The control page and its stylesheet and script (/control, /control.css, /control.js) are served by the control handler. The handler should only answer the API: pairing, the event stream and commands. The static page belongs with the feed's other pages, served by the feed itself. This keeps the handler's job narrow, and the page no longer passes through the API path.

Today ControlDesk::Answer begins with a static table mapping /control, /control.css and /control.js to files under :/feed/. It reads them through a local page() helper built on QFile, and it returns 200 with a Content-Security-Policy and a Referrer-Policy header. Only after that does it check /api/pair and the other API paths. So a request for the page goes through the same hook as the API, even though it needs nothing of the match, the devices or pairing. The class comment says the desk answers "the control page" among its duties. That is the part I want gone.

I'll move the table into the feed's HTTP server, just before it calls m_owner->m_control. It will load the resources once with its own resource() helper and answer through controlAnswer, passing !head so a HEAD request gets headers without a body. The same content types and the same two security headers go with it, so responses should match byte for byte. After that, page() and the QFile include have no use in this file, and the header comment drops "the control page". A test should check that the three paths still return 200 with those headers from the feed. It should also check that a HEAD request carries no body, and that ControlDesk::Answer no longer serves /control itself.